The H.264 and H.265 head classes each build the out-of-band parameter-set header (start code plus stored VPS/SPS/PPS) on their own. Each keeps its own copy of the start-code bytes and its own size and write logic. The size that GetHeadSize reports must match exactly what WriteHead writes, because callers size their buffers from it. Keeping that agreement across two codecs and two hand-written functions each is easy to break. I want one shared definition of how a single parameter set is counted and emitted, used by both codecs, with no change in output.

Today CJXH264Head and CJXH265Head each define a kStartCode table of 00 00 00 01 and a kStartCodeBytes of 4 in their anonymous namespaces. GetHeadSize adds kStartCodeBytes plus the stored length for each set whose flag is not in nFlags and whose length is above zero. WriteHead repeats that same condition and copies the start code and the set. H.265 already has a local PutSet helper for the writing, but GetHeadSize still repeats the condition by hand. H.264 writes everything inline with memcpy. So the skip rule is written out ten times and the table twice. That is the real risk: if one copy drifts, callers that allocate GetHeadSize bytes and then call WriteHead overrun or under-fill the buffer.

I'll move the logic into the CJXMediaHead base as two protected statics, SetBytes and PutSet. They take the frame's nFlags, the one flag for this set, and the set's length, plus the output and set pointers for PutSet. I'm choosing this over promoting H.265's existing PutSet as it is, because that one leaves the skip test to the caller. The condition belongs inside the helper, and SetBytes must count exactly what PutSet writes. Each codec's GetHeadSize then becomes a sum of SetBytes calls. WriteHead becomes a chain of PutSet calls, each advanced by the running n.

The behaviour must stay byte-for-byte the same. The order stays VPS, SPS, PPS for H.265 and SPS, PPS for H.264. A set with length zero or less contributes nothing. A set whose flag is set in nFlags is skipped because it came in-band. The nullptr check on pOut stays in WriteHead and returns 0, so the helpers can assume a valid pointer. The per-file constants and the H.265 local PutSet go away; the local one would otherwise clash with or shadow the base member. The helper bodies go in the base's source file. I still need to check whether any other subclass uses its own start-code constant.

A test should cover each codec with every combination of flags and present or absent sets. It should check that WriteHead's return value equals GetHeadSize. It should also check that the written bytes are the 4-byte start code followed by each set, in the expected order. Finally it should check that a null pOut returns 0.